Our TGA reader mishandles colour-mapped files. It takes every colour map entry as three bytes (blue, green, red), whatever entry size the header states, and it appears to ignore the map's first-entry index. So files with 15-, 16- or 32-bit maps, or maps that start past index 0, come out with the wrong colours. Five-bit channels also land in the top bits only, so full white reads as 248 instead of 255. We want colours that match what other tools read from their own files. Malformed map sizes should be refused, and the 32-bit files we write should declare their alpha depth.

Today the decoder reads each colour map entry as three bytes: blue, green, red. That is true even when the header's entry size says 16; the existing ColourMapHandling test passes a 16 in that position and still feeds three-byte entries. Fifteen- and sixteen-bit pixels put each five-bit channel into the top of its byte. So 0x7FFF becomes 248 in every channel, and 0x0421 becomes 8. As a result, maps written by other tools at 15, 16 or 32 bits per entry decode wrongly, and any 5-bit colour stops short of full range.

I want map entries read at their stated size. Sizes 15 and 16 go through the same 5-5-5 path as direct pixels, with bit 15 ignored. Size 24 stays blue, green, red. Size 32 is blue, green, red plus an alpha byte that I skip. Entries should also be stored starting at the header's first-entry index, not at 0. Any other entry size, for example 8, should fail with "bad TGA header" instead of being guessed at. For the five-bit widening I plan to scale to the full range with rounding, so 31 maps to 255, 16 to 132 and 3 to 25. Shifting and repeating the top bits would give the same result for 31, 16 and 1. It differs at 3, where it gives 24 instead of 25, so the test has to include 0x0C63 to pin the rounding down. The BMP side is moving to full-range 16-bit channels too. Its k555Pixels table now expects 255 and 132, which my TGA values match.

The first-entry index brings edge cases. If the first index plus the map length runs past 256, the extra entries still have to be consumed so the pixel data starts at the right offset, but they are not stored. Palette slots the map never touches, such as index 0 when the map starts at 254, should read back as black. A pixel index outside the map must not fail the decode either.

On the writing side, our 32-bit output should set the image descriptor byte so it declares 8 alpha bits. I'll check the encoder for that and add an assertion on byte 17. The existing alpha-scaling checks keep their values.

For tests, the old ColourMapHandling case changes its entry size to 24, since its three-byte entries were only valid under the old behaviour. I'll add a case with three 16-bit entries starting at 254, patching header byte 3 to set the first index. It checks that 254 is pure blue, 255 is pure red, index 0 is black, and the third entry is dropped without breaking the decode. I'll add a single 32-bit entry to show that alpha is discarded, and an 8-bit entry size to pin the refusal and its message. The direct-pixel table gets full-range expectations plus the 132 and 25 rows.

Finally, unit tests alone could agree with a misreading of the format, so I'll add reference fixtures from an outside tool covering each entry size with a first index of 0, 100, 50 or 7: nbmap-15-first0, nbmap-16-first100, nbmap-24-first50 and nbmap-32-first7. They go into the fixture table as 8-bit, non-alpha, non-grey rows. That shows what the writing tool itself reads back, and the fixture files need to exist alongside their reference images.